The J-Link simulator's raw trace capture behaves nothing like a real probe. Start, stop and flush always answer 0. Stop never reports how many bytes were captured. Reads return bytes oldest-first. A failing capture cannot be simulated, and the capture has no size limit. The ETMv3 engine cannot be exercised end to end against the board this way. The simulator should answer start, stop, flush and read the way the library does, and tests should be able to make the capture fail.

Today the JLINKARM_RAWTRACE_Control path flips rawTraceRunning or clears rawTrace and answers 0 whenever the target is reachable. JLinkSim_FeedRawTrace appends bytes to the deque without any bound. I want the library's contract instead. Start and flush answer non-zero when they succeed and 0 when they don't. Stop answers the captured byte count, or a negative value when the probe can't stop. The capture should behave like probe memory: it keeps only the newest bytes and is read back last byte first.

In this file I add a rawTraceFails flag, cleared in JLinkSim_Reset and set through JLinkSim_SetRawTraceFails, so tests can force the failure answers. I also route feeding through one helper, JLinkSimCapture. Control's stop can then append what the target's trace port carried through the same code, and the capacity bound is enforced in one place: after appending, drop the oldest bytes from the front while the size exceeds kJLinkSimRawTraceBytes. The reversed read order is handled in the read function itself.

Tests should pin down the success and failure answers for start, flush and stop. They should check the stop count, last-byte-first reads across partial reads, and that a flush empties the capture.